Clearing a MapIntKeys destroys every element, but the handles of nested map elements are lost. A caller that needs to release or recycle those nested maps has no way to learn which handles were held. Clearing should be able to report them, and existing callers should keep working unchanged.

Today clear() walks every key from 0 to denseLimit_, calls Slot(k) for each present key, and runs ~TagVar() on it. It then empties segments_, present_ and the rest of the container. Nothing looks at what kind of element is being destroyed, so a kVarMap element's mapHandle is gone once the clear finishes. Erase already gives a map element's handle back through *released, so clear should offer the same. I'll give it an optional std::vector<int32_t>* held that defaults to nullptr, which leaves existing call sites alone. Present map handles get appended to it: first from the dense region, then from tree_.

Because I'm rewriting the loop anyway, I'll go segment by segment. That means taking segments_[s].get() once per segment and indexing from SegmentStart(s), rather than calling Slot(k) for every key. Each segment's range must also stop at denseLimit_. tree_ entries get destroyed when the container is emptied and are never called ~TagVar() explicitly, so I only read their handles. The order is dense keys ascending, then tree_ in its own order. Tests should check: handles from both dense and tree elements are collected, non-map elements contribute nothing, passing nullptr still clears everything, and the size is zero afterwards. Callers that currently free nested maps some other way probably need a look.